The program always opens the graphical editor window, even when it is run from a script or terminal to do a job without a GUI. It should be usable from the command line without a display, and still open the usual window when no command is given.

Right now main always builds a QApplication, calls setUpApplication, creates a Document and a MainWindow loaded with the shipped buhin.bmp, shows it, and runs the event loop. A QApplication needs a display, so nothing headless is possible. I want to look at the raw arguments before any application object exists. I convert argv to a QStringList with fromLocal8Bit and ask a command-line module whether a command was requested. If not, I hand argc and argv to a separate startWindows function that keeps the old GUI startup. If so, I create only a QCoreApplication and pass QCoreApplication::arguments() to CommandLine::run, returning its result as the exit code.

I decide before constructing either application type because only one can exist and the GUI type must be avoided in the command case. This means the parsing code and the existing GUI setup both move into new files, and the build needs to list them. Tests should check that a command returns the right exit code without a display, and that plain launching, with no command, still opens the window.